The product-code formatting (the number right-aligned with blanks in 13 characters) is today tied to the HX migration rules. A new "migrate tirk" update needs the same suite product code. It should be a general migration helper that both migrations share, not a copy.

Right now productCode sits in the hx namespace beside personCode, declared in the HX rules header. It builds the digits with QString::number and prefixes the blanks that text::fGeraEspacoCodigo computes for a width of 13. That format is the suite's own product code, not an HX quirk. The tirk update that is about to arrive will also write product codes. Calling hx::productCode from tirk would be the wrong dependency. Duplicating the function would let the two copies drift apart. So I am moving it, body unchanged, into the shared migration run file in kq::migration. I will declare it there next to the connection and row helpers, and the CodePadding include moves with it.

Once it is moved, the HX rules file no longer needs the CodePadding include. Any HX callers of hx::productCode probably still need to be pointed at the new name, and I have to check each one. The existing data-driven test already compares product and person codes for each number. It should now call kq::migration::productCode. Its cases, such as 42 giving eleven blanks and "42", should keep the format fixed.